When a grid is scrolled to its end and its vertical range then shrinks, the scroll bar moves back by itself. The grid's behaviour in that case is not pinned down. The result should be consistent. If the grid is made taller, the whole body is repainted and matches a full repaint. If a row is deleted, the grid draws nothing by itself below the fixed rows and leaves the repaint to its caller, as with any other structural change.

Today CGridCtrl overrides scrollContentsBy so that it can react to a position the bar takes by itself. SetScrollPosition raises m_bOwnScroll around setValue so that the grid's own moves are ignored. For any other move, the override compares the first visible cell before and after and queues an update of the body area for each axis whose first row or column changed. That is a second repaint path on top of the scroll handlers. It overlaps with the rest of the code. A resize already repaints the whole grid. A structural change such as DeleteRow is expected to be repainted by its caller. So the override either duplicates a full repaint or draws part of the grid the caller is about to redraw anyway.

I want the scroll handlers to be the only place that draws what a new position moves. scrollContentsBy becomes an empty override. I keep it rather than removing it because the base class would otherwise update the whole viewport on every move. With the override empty, m_bOwnScroll has nothing left to guard, so SetScrollPosition sets the value directly. I still need to check whether anything else reads that flag, and drop its declaration if nothing does.

The test scrolls a preset grid to SB_BOTTOM, records the end position and watches what is painted. It then shrinks the range in two ways: by sizing the client one row taller, and by deleting row 6. In both cases the position has to drop below the end. The painted body below the fixed row has to be all of it for the resize and empty for the deletion. For the resize, the screen image also has to equal a fresh repaint.